Every time the tournament changes, the live pages are rebuilt at once, inside the event that made the change. This delays what the user hears about the change and where focus lands, and several changes in one go rebuild the pages several times. Building should come after, once per batch.

Right now THauptfenster::LiveAktualisieren calls FLive.Aktualisieren synchronously with the visible data. That runs Bauen, and probably updates the server or writes the folder, before the handler that changed the tournament has finished. So the announcement and the focus move wait for the page build. When one action triggers several updates, each one builds the pages in full. I want to defer the build with CallAfter and coalesce. I keep the latest TDaten in an optional member, FLiveVorgemerkt. A bool, FLiveAusstehendS, means a call is already queued, so std::exchange lets only the first update queue a call. Later updates just overwrite the pending data.

The callback clears the flag, moves the data out, resets the optional, and then builds, reporting any error through FRueckfragen as before. If neither the server nor the folder is on, I return early so nothing is copied or queued. That needs GewuenschtS to become public as AnS, and I'll use it in Aktualisieren too. One edge case: the callback captures this, so it probably needs a look that the window cannot be destroyed with a call still pending. A test should check that several updates in one event give a single build with the last data, and nothing while live is off.